Load-test and sync bots walk a path around a centre they pick themselves. Under load, a client's group comes from its index and a `--groups`/`--spacing` offset. So bots walk far from where the server spawned their players, and the server's scripts must copy that grouping. Bots should walk around their own player unless `--centre` is given.

Today `RunLoad` gives each ready client a path built by `GroupPath`. It copies `options.m_Path` and shifts the centre along x by `(clientIndex % m_Groups) * m_GroupSpacing`. The single-bot sync loop walks `options.m_Path` as is. So where a bot walks has nothing to do with where the server actually placed its player. The server has to guess from the client index, and the two must agree on groups and spacing. The world already holds the own player's sync data, so I'd rather read the position from there. I'll add a helper, `PathAroundOwnPlayer`, that copies the path and puts the centre at that position. Kind, radius and speed are kept. I'll use it in both `RunLoad` and the bot's `Wait`, unless `--centre` set a fixed centre.

Edge cases: the own player may not be known yet, or its sync data may be too short to hold a position. In both cases the path stays as given. The groups and spacing options and fields go away. The load-runner test still needs a group count for the bare relay, so it should pass that value directly. A test should pin down three things: an unknown player gives the unchanged centre, truncated data gives the unchanged centre, and a full record moves only the centre.